A cloud receive restores a work copy of the data into the work folder where the journals lie, and a check may have set aside an earlier copy there. If the program is cut off mid-step, the start-up recovery does not cover that folder. It refuses any journal naming the work copy, because the file is not in a data folder below the data root, and it never clears leftover temporaries there. Start-up recovery should put back and tidy that work copy like any other data file under the data root.

Today `RecoverSetAsideData` builds a scope with an empty `DataFile`, meaning "every data folder below Root". `RefusalOfDataFile` then accepts a data file only when its name is `DataName` and its folder lies strictly inside `Root`. A journal for the receive's work copy in the journal folder therefore fails that test and is renamed aside instead of applied. `Recover` likewise sweeps `RemoveLeftTemporaries` over `DataFoldersBelow(scope.Root)` only, so temporaries beside the work copy stay behind.

I'll add one more permitted path to `TScope`: the data file in the work folder, which is the normalized journal folder plus the data file name. With every-folder scope, `RefusalOfDataFile` lets exactly that file through before the under-root checks. `Recover` also cleans temporaries in its folder. I'm not treating the journal folder as a second root. That would admit any folder below it, while the receive needs only the one file. When the normalized journal folder is not a plain path (`IsPlainPath` fails), I leave the work file empty, so nothing extra is allowed. The single-file entry point `RecoverSetAsideDataOf` passes an empty work file and behaves as before. Whether the kept file beside it still passes its own checks needs a look.

The header comments need to say the work folder is covered. Tests should pin down several cases. A journal naming the work copy is applied and its kept copy put back. A journal naming some other file directly in the journal folder, or in a folder below it, is still refused. Temporaries in the work folder are removed. A `set_aside_peer receive` that dies at the engine's write recovers cleanly on the next start.